Two problems in the Linux platform layer. First, ReadFile and WriteFile fail outright when the descriptor they are given was made non-blocking by the parent process. In that case read or write answers EAGAIN, and the caller gets FALSE where a blocking descriptor would simply have waited for data or for room. Both calls should behave as blocking ones do on such a descriptor.

Second, the crash filter's alternate signal stack covers only one thread. A stack overflow on another thread never reaches the filter. Overflows on threads started after the filter is installed, and on the thread that installs it, should reach the filter too.

Today ReadFile loops on read only while errno is EINTR. WriteFile likewise continues only on EINTR and breaks out on any other negative result. A descriptor inherited from a parent that set O_NONBLOCK returns EAGAIN when the pipe is empty or full, so both calls report failure. The task asks for blocking semantics, so that is wrong.

I could clear O_NONBLOCK with fcntl. But the flag lives on the open file description, which is shared with the parent, so changing it reaches outside this process. Instead I'll add a small helper in the anonymous namespace, WaitUntilReady. It polls the single descriptor with an infinite timeout and retries poll on EINTR. Both loops call it on EAGAIN and then try again. The helper returns false when poll fails or reports POLLNVAL, so a descriptor that cannot be waited on makes the call fail instead of spinning. POLLHUP or POLLERR still count as ready. The retried read or write then returns 0 or the real error, which is what we want: end of pipe still gives *read of 0.

For signals, SetUnhandledExceptionFilter installs a single static 64 KiB array with sigaltstack. An alternate stack is per thread, so only the calling thread has one. Sharing that one buffer across threads would be wrong, because two threads crashing at once would clobber each other. I'll call GiveThisThreadASignalStack from the kernel signal_stack header here instead. Its exact behaviour still needs a look, and I'd also need to confirm that StartThread or the thread start path calls it for new threads. The header comment has to describe both the per-thread stack and the non-blocking waiting.

Tests should cover these cases. A read on an O_NONBLOCK pipe whose writer delivers later must return the bytes. A write larger than the pipe buffer must complete once a reader drains it. End of pipe must still yield *read of 0. A closed descriptor must fail without hanging. Finally, a deliberate stack overflow on a started thread must run the filter.